The compact tests can fail at setup when a temporary folder from an earlier run is still present. Under Wine, process ids come back soon, and the leftover folder has a read-only copied corpus file in it that cannot be removed. Every run should start from a clean folder and leave nothing behind.

The fixture builds its working directory from the temp directory, "jro-" plus the current process id, and a Chinese subfolder. It then calls create_directories, and CopyOfCorpusFile copies a corpus .mdb into it as old.mdb. The corpus files are read-only, and copy_file keeps their permissions, so the copy is read-only too. On Windows or Wine, whatever cleanup the test does can then fail to delete it. The folder is left behind. Wine reuses process ids quickly, so a later run picks the same path and finds stale files, including an old.mdb that makes copy_file fail because the destination already exists.

I fix both ends. In CopyOfCorpusFile, I add owner_write to the copy right after it is made, so later cleanup can delete it. In SetUp, I call remove_all on the parent "jro-<pid>" folder before creating anything. I pass an error_code there so that a leftover folder that cannot be removed does not throw. I remove the parent rather than only dir_ because calls.log sits beside dir_ and should not carry over either. The check that matters is that a second run with the same folder already present, holding a read-only old.mdb, still sets up cleanly.